MainWindow is crowded with setup helpers that are not window logic. One of them builds the save road's hooks: the busy pointer while a crop is encoded and written, and the naming prompt. Move that wiring out of the window so it is easier to read and reuse. Saving must behave as before.

Today MainWindow's constructor builds `road_` with a file-local `SaveHooks` helper in an anonymous namespace. It sets `hooks.busy` to push or pop `Qt::BusyCursor` through `QApplication`'s override cursor, and it forwards the naming prompt callback. This is presentation glue, and ViewPresenter already owns cursor decisions through `setViewCursor`. So I am moving the helper next to it as a free function, `BusyPointerSaveHooks`, declared in ViewPresenter's header. That header now pulls in SaveRoad.h so the `SaveRoad::Hooks` type resolves. MainWindow calls it where it used to call `SaveHooks`. The anonymous namespace in MainWindow also holds `kQuickShootNamingCount`; it goes at the same time, and I still need to check that nothing else uses it.

In ViewPresenter's file I use `QGuiApplication` for the override cursor. It is the class that owns that call, and it keeps the dependency lighter than `QApplication`. The push and the pop must stay balanced. SaveRoad has to call busy(false) once for every busy(true), including on an error path. That is the part a test should pin down: after a save, whether it succeeds or fails, the override cursor stack is back to where it started.